User-facing messages, such as the image load and save failures thrown while joining tiles, are written inline as hard-coded Chinese literals. The same text is repeated across many files. All user-visible wording should come from one shared place so it stays consistent and can be changed or translated together.

In JoinTiles, a failed LoadImage of a tile throws an Error built by gluing the literal "图像加载失败!" onto the tile path. A failed SaveImage of the joined canvas does the same with "图像保存失败!" and the output path. The same two strings, plus progress and completion texts and the program name, are copied into the split, grid, mirror and batch code. Any wording change therefore means hunting down every copy. I would rather have named helpers in a single support header that all these sites call. Helpers that take the path, ImageLoadFailed and ImageSaveFailed, fit better than a bare constant with concatenation at each call site, because the text and the path stay composed the same way everywhere.

In this file I only include the new header and swap the two throws. The English "Tile is … instead of …" checks stay as they are. The other files get the same treatment, and that includes the ENOMEM variants, which go through a reason-appending helper. A test should check that a missing tile, or an unwritable output path, still yields an error naming that path with the shared wording.